The status line decides on its own, or not at all, when to turn red, so a notice of plain success such as a restored saved list can look like a failure. Each message should say whether it reports a failure. The saved-list recovery tests should check that a restore is not shown red.

At present ShowStatus takes only the text. Nothing says whether a message is an error, so red is either guessed or applied the same way to everything. Other tests check red by comparing the palette's Window colour with Qt::red. The recovery code sends two very different notices through the same call. One is a refusal, when another Korvanta window holds the lock. The other is a good outcome, the restored list. I want every caller to pass a kind explicitly: Failure for the lock refusal, Info for the restore.

Because the signature changes, every call site has to be updated, and that includes test setup. In this file's init(), the "close" reset becomes ShowStatus("close", TStatusKind::Info). In the case where the list is kept, the test already checks the restored text. It should also assert !ShownRed on the status line, so an Info restore can never come out red. The ShownRed helper reads the line's colour the same way in every test, instead of each test comparing palettes itself.